A flash duration or hover delay written by hand into the preferences file is used as-is today. Zero, NaN, a negative number or a value of the wrong type makes a flash vanish at once, while a huge number or infinity keeps the overlay open indefinitely or delays hover opening forever. The settings sliders only offer 1 to 10 seconds for the flash and 0.1 to 1 second for the hover delay. The notch should hold any stored value to the range its slider offers, in both behaviour and the label shown, so a typo can't leave it stuck or silent.

Right now `NotchController::flash` reads the duration with `m_preferences.doubleValue(AppPreferences::flashDuration)`, and `handle` passes `doubleValue(AppPreferences::hoverDelay)` straight to `scheduleChange`. The store reads a missing or wrong-typed value as 0. Zero, NaN and negatives all end the flash on the next due tick, and infinity schedules an end that never arrives. The existing test even encodes this: it checks that the overlay is closed after `runDue` for the bad values, and still expanded an hour later for infinity. That is behaviour I want to replace, not keep.

The slider ranges are already defined, but only as literals inside the settings panes: `{ 1.0, 10.0, 0.5 }` for the flash and `{ 0.1, 1.0, 0.05 }` for the hover delay. I want one definition, `AppPreferences::flashDurationRange` and `hoverDelayRange`, that both the panes and the controller use. I also want a single reader, `AppPreferences::seconds(store, key, range)`, that turns whatever is stored into a value inside that range.

I read and clamp at each use rather than validating on load or on write. The file can be edited while the app runs, and the controller already reads these preferences only at the moment they matter. NaN and wrong types need explicit handling, because a plain clamp passes NaN through; they should land on the range's minimum, as zero and negatives do. A huge number or infinity lands on the maximum. The settings pane label should show the clamped value too, probably through the slider reading the same helper, so 1e9 displays as "10.0 s".

The controller test should pin the exact edges. For each bad value I flash, advance to just short of the expected length and check the overlay is still expanded, then advance the remainder and check it has closed. Zero, NaN, -1 and a string should last exactly 1 second, while 1e9 and infinity should last exactly 10. For hover, a delay of 1e9 should still open the overlay after 1 second of pointing at the notch. After that I move the pointer away and let it close, so the later hover-off part of the test starts from a collapsed state. The existing check that a shorter flash after a longer one ends at its own time stays as it is.